The compositor tests repeat the same setup in every case. Each one registers the red and blue filled classes and builds windows with long CreateWindowExW calls. Each also ends by destroying its windows and deleting its brushes, and a failed ASSERT skips that cleanup. Pixel checks take one EXPECT line per point, so a screen check runs to six or seven lines and the reader loses what is being tested.

I'd like these tests shorter and more uniform. Setup and cleanup should live in the fixture so they always run. The pixel and array checks should read as one comparison each. What the tests check must stay exactly the same.

Today the compositor tests use `Desktop` directly through a `using Compositor = Desktop` alias. Each test body calls `RegisterFilledClass(u"Red", ...)`, `u"Blue"` or both, keeps the returned HBRUSH, and creates windows with the full twelve-argument CreateWindowExW call. At the end it calls DestroyWindow and DeleteObject. If an ASSERT_NE or ASSERT_EQ fails partway through, the test returns early and those brushes leak. In the caption test, the window has to be built with WS_EX_CAPTIONOKBTN and a "Title" string by hand.

My plan is to make `Compositor` a subclass of `Desktop`. Its members `red` and `blue` are initialised from RegisterFilledClass, and its destructor deletes both brushes, so cleanup runs whatever way a test ends. A protected static helper `Filled` takes the class name, position, size, an optional parent and an optional style. A parent adds WS_CHILD, and WS_CAPTION in the style brings in WS_EX_CAPTIONOKBTN and the "Title" text. That one rule covers every CreateWindowExW call in the file, including the captioned one. I'm not adding a separate captioned helper because one test doesn't justify it.

On the explicit DestroyWindow calls: I can drop the ones for the top-level red windows. That relies on the Desktop fixture tearing down the windows it still holds, which I still need to confirm in its teardown. The game test keeps its own DestroyWindow(game) and DestroyWindow(bar), because destroying the bar is the behaviour under test there. It also has its own copiedPicture and DC cleanup. That test registers the blue class itself today, so it can now rely on the fixture's `blue`. Registering "Red" in tests that never use it should be harmless, though I should check that RegisterFilledClass does not clash with anything those tests register.

For the checks, I'll use a `PixelsAt(surface, {points})` that returns a vector of COLORREF. Then each group of pixel expectations becomes one EXPECT_EQ against a vector, with a failure printing both vectors. The support header needs that declaration, and the source file needs the definition built on PixelAt. The streamed notes such as "the first row moves along too" and "the parent's last column and row" move into comments, so their meaning stays. kRed and kBlue constants keep the long list readable, and black is written as 0, which equals RGB(0, 0, 0).

In the CopyArea test, the fill loop becomes std::iota starting at 100u, which gives the same values 100 to 111, so `<numeric>` has to be included. The four FillArea checks become one std::array comparison. Index 0*8+6 is just 6 and 1*8+6 is 8+6. I must keep every coordinate and expected colour exactly as it is. In the resize test that means (10, 39) stays red, (10, 40) and (99, 79) stay black, and the larger move's six points keep red, red, then four blacks. I also have to keep the order of points and values matched.

In the game test, the `changed` local goes away in favour of calling backend.LastChanged() twice. That is only right if LastChanged returns the same result for both calls with no pump in between, which seems likely. The suite staying green with identical expectations is the real check. If I temporarily break one coordinate, the vector diff should make clear which point failed.